When a file write fails because the disk is full, the error shown is often Qt's bare "Unknown error" rather than something useful like "No space left on device". Code that writes files itself cannot get the better reason. The reason should also name the step that actually failed.

Today `writeFailure` sits in the anonymous namespace of the file code and takes a `QFileDevice`. So only `replaceFileWith` can turn a leftover errno into the system's text. A callback handed the `QIODevice&` cannot do the same for its own failed writes. I am moving it into the header as `writeFailureReason` and widening the parameter to `const QIODevice&`, so any writer, including those callbacks, can use it. The check against `QFile().errorString()` probably still spots the default message for other device types, but that needs a look. Callers elsewhere that build their own messages may want to switch to it.

There is a second flaw. errno is cleared only once, before `open`, and `write(file)`, `flush()` and `commit()` are chained after it. A failing flush or commit can therefore be blamed on a code that some earlier successful call inside the callback left behind. So I run the callback first, clear errno, and only then flush and commit. That way the code I report belongs to the step that failed. A code of 0 still falls back to Qt's message. A test should fill a device so that flush fails and expect the system's full-disk text. It should also have a callback that leaves a stray errno and then succeeds, and confirm that a later commit failure does not report that stray code.